The main window's tests reach straight into the form's controls through its public members, such as the list grid, the resize timer, the search edit, the record panel and the delete and save actions. That forces the window to publish its internals just so tests can poke them. The controls should become the window's own business, and the tests should find them the way a user-facing check would, by the name each control carries. The tests should cover the same behaviour as now. The support-page checks do not belong among the main-action tests and should sit with their own subject.

Right now the main-actions tests read controls off `TMainF` directly. They use `window->DBGrid1` to check which actions the grid carries and to send it F3, Delete and Ctrl+W. They use `window->Timer1` to watch the 500 ms resize hold, and `window->Edit1` to type into the search bar. Other test files do the same with `GroupBox1`, `DelAction` and `SaveAction`. Every one of these is a public pointer on the window, and the only reason I can see for most of them being public is that tests want them. I want the window to keep them private, so the tests need another way in.

The way the code already suggests is object names. The record-panel tests already look up `Edit1a`, `Memo1` and others with `findChild` by their Latin-1 names and `EXPECT_NE` the result. I'll pull that into one shared helper, `test::Child<T>(*window, "name")`, in a small header every GUI test file includes. The other option is friend declarations or test-only accessors on `TMainF`, but that still ties the window's header to its tests. Looking a control up by name only needs each control's object name set, which these forms probably set already because the panel lookups depend on it. I still need to check that `DBGrid1`, `Timer1`, `Edit1`, `GroupBox1`, `DelAction` and `SaveAction` carry those exact names.

There are edge cases. `findChild` works on any `QObject`, so a `QTimer` or a `QAction` is found just as a `QTableView` or a `QLineEdit` is, provided it is parented under the window. An action or timer that is created without the window as an ancestor would not be found, so I need to check how each is constructed. Name clashes matter as well. `findChild` searches recursively and returns the first match, and a dialog built with the window as parent, like the `TNewBthDayF` in the panel tab-order test, brings its own `Edit1a`. That clash does not touch the names I use here, but the helper should fail loudly on a miss rather than hand back a null that crashes later. In the resize test I keep an explicit `ASSERT_NE(..., nullptr)` on the timer before using it. Calling the helper repeatedly instead of caching a pointer is fine, because the lookup is cheap and the controls live as long as the window does.

In this file the `SupportPage` test exercises `OpenSupportPage` with a recording launcher. It is a free-function test with no `MainActionsTest` fixture, and it is why `SupportPage.h` is included here. I'll take it and its include out, so this file only covers what the main window's actions do. The address cases, the manual fallback and the no-browser messages must still be tested, probably in a test file of their own next to the support-page code, and I need to make sure that happens rather than dropping them.

Beyond this file, the same rewrite goes through the main-window, record-panel and calendar-tab tests. I'll also trim includes they no longer need. Once no test touches the members, `TMainF` can move them out of its public section. That step needs a pass over non-test callers in case any production code also reads them.

The tests should pin the same facts as before, now reached by name. The grid carries the five record actions with the widget-with-children shortcut context. The timer runs at 500 ms from the start, goes quiet, and restarts on a resize. Delete and Ctrl+W in the search edit reach only the text, while on the grid they trigger the delete and reminder actions. A right click makes the row under the mouse current before the menu shows.